Saving a merged workbook has several problems. The "don't overwrite without asking" check runs well before the save. A file that appears at the output name while a merge runs is silently replaced, even without -f and even when the user declined nothing. Overwriting an existing output drops its permissions, so a private 0600 file comes back readable by others. Output names of about 244 to 255 bytes fail to save. A folder at the output name is reported as a read-only folder. The save itself should refuse to replace what nobody agreed to replace, keep the old file's mode, and accept any valid name.

Today `createTemporary` reserves `.~<name>.tmpNNNNNN` beside the target with `O_EXCL` and mode 0644. `replaceTarget` runs the writer and the sync, then calls `fs::rename` over the target without condition. Whether an existing file may be replaced is decided earlier by the callers: `SaveAs` checks `exists` when `DisplayAlerts` is set, and the GUI and the command line ask or check up front. Anything that lands at the name after that check is overwritten. A merge can take a while, so the window is real. The new file always starts from 0644 and never from the mode of the file it replaces. The temporary name adds two bytes in front and up to ten behind, so a legal filename near the 255-byte limit produces a temporary name the file system rejects.

I want the replace decision passed down into the save, as an `IfExists` of Refuse or Replace, so the final step can enforce it in one operation. With Refuse, the rename uses `renameat2` with `RENAME_NOREPLACE`. If that is unsupported (EINVAL, ENOSYS, ENOTSUP), it falls back to a hard link followed by unlinking the temporary, since `link` also refuses an existing name. On file systems with neither, such as vfat and exFAT, the best left is an `lstat` and then a plain rename, which is a narrow race but the only option there. I also check early in `createTemporary`, using `symlink_status` so a dangling symlink counts. That way an obvious conflict fails before the merge writes anything. EEXIST, ENOTEMPTY and EISDIR from the rename all map to a "file exists" or "is a folder" error, which I distinguish by checking `is_directory`. That also fixes the misleading FolderReadOnly kind.

For the mode, the temporary is now created 0600, so no other user can read a half-written file. After syncing, and just before the rename, it gets its final mode. If the target is an existing regular file, it gets that file's permission bits. When the group differs, I try `fchown` to the old group. If that fails, I clear the group bits rather than hand them to a different group. For a new file the mode is 0666 minus the umask. I read the umask from `/proc/self/status` because calling `umask()` to read it briefly changes it for every thread. If `/proc` is unreadable, I fall back to 022. If `fchmod` fails, the file stays 0600, which errs on the closed side.

For names, a public `temporaryName(filename, number)` truncates the kept part of the filename so the whole name fits in 255 bytes. It backs off past UTF-8 continuation bytes so a multibyte character is never cut in half. Making it public lets it be unit-tested directly. The rename error path now works from errno instead of catching `fs::filesystem_error`.

Callers need updating. `SaveAs` takes an `IfExists` and forces Refuse when `DisplayAlerts` is set, instead of its own racy `exists` check. The command line passes Replace only with `-f`, and reports a file-exists error with the same "already exists; use -f" sentence it gives for a file present from the start. The GUI asks only about a non-folder that exists and passes Replace only when the user agreed. `SaveTargetAs` and `formats::write` probably need to forward the argument, which still needs a look. The header needs the enum and the new error kinds.

Tests should pin down several things. One: pause a run with SIGSTOP once its temporary exists, create the output, resume it, and expect exit code 4 with the other file's content intact and no temporary left behind, for csv, xlsx and xls. Two: a 0600 output replaced with `-f` stays 0600. Three: a fresh output under umask 027 gets 0640. Four: output names of 244 to 255 bytes save, leaving only the output in the folder.